When an event's party or actor command leaves nobody in the party able to act, the game keeps going. That happens, for example, when an HP change knocks out the only member. On the field, this situation should end the game: switch to the game-over scene with its music and fade. Inside a battle's event it should not end the game, because the battle handles defeat itself. This needs tests that cover those cases.

Today the change-party and actor-change handlers in the base scripter refresh graphics and map events and then stop. At that point each one carries a FIXME saying the game should end in the field scene once the field scene has a game-over check. I'm adding that check. CheckGameOver returns early when there is no party or no members. If every member fails CanAct, it closes any visible message window frame by frame, updating only the window, because the command is still inside the interpreter's step and a full field frame would re-enter it. Then it plays the system game-over music, sets the scene to game over, and fades out. The scripter calls it through a small helper that fires only when FieldScene exists and RuxgSystem->Scene is the field. That keeps battle events from ending the game here, since battles judge defeat on their own.

The test runs through the actor-change path only. It sets up a status with Restriction 1 as the "down" state and uses an HP change of 9999 on actor 1 with the death flag on. The cases are: a lone member falling on the field, which should give game over; one of two members falling, which should not, because the second can still act; and a lone member falling in the battle scene, which should not. In every case I assert that HP reaches 0 and check whether Scene became kSceneGameOver. I add a second member with AddMember(2) after ResetActors, and name player 2 so the record exists.